The INI test for nested sections checks the file bytes after a run of writes. It never checks that a read on the same IniFile object returns a value that was just written, or a value that was later overwritten. Stale values read back after a login would leave the wrong username remembered, and nothing in the test would catch it.

The sub.ini test writes member_username as "admin", then writes member_password and a shop name, then overwrites the username with "li". After that it compares the whole file and reads back member_password and kdstr. The file bytes prove the write reached disk. They do not prove that readString on the same instance sees it. If IniFile kept a cached view, or read through a separate handle that did not refresh, the byte check would still pass while a later read returned stale data. This matters now that remember_login reports whether all its writes succeeded, and callers probably read the remembered user back afterwards.

I won't add a separate test. I'll put two reads into the existing sequence. The first reads the username right after the first write and expects "admin". The second reads it after the overwrite and the byte comparison, and expects "li". Together they pin down both a first write and an in-place overwrite of an existing key. Neither needs any change to IniFile if it already behaves this way.